The app-level tests repeat checks that belong to narrower tests: the non-numeric volume reset and the Open confirmation wording. This makes the end-to-end suite slow and brittle. Each behaviour should be pinned once, at the lowest level that owns it, without losing coverage.

Today AbcThenPickerShowsZero drives the whole window. It ticks slot 1, types "abc" into its volume field and steps the picker to 7 hours. It then expects the field to read "0" and the slot to hold 7:00. That really checks two things: the number rule, and the redraw after a day is stored. Both belong to the week plan editor. So I drop the app test and add a check to StoreDayTakesEveryControlOfTheDayShownAndRedraws that the redraw shows a stored volume of 0. That way the view is confirmed to reflect what was stored.

The Open confirmation test gets the same treatment. The dialog title, the question, YesNo buttons and the Warning icon are asserted in OnlyYesReplacesTheDocument, for both New and Open. I need to copy the New question exactly, including its double space. I use ASSERT on the dialog count before indexing, so a missing box fails cleanly.